A file that starts with the ELF magic but is shorter than the full identification block is currently reported as "not an ELF file". It should be reported as a damaged ELF with a cut-short header, so users can tell a truncated binary apart from a file that is something else.

Right now ReadElfDynamic rejects as kElfNotElf in one test: the file is smaller than EI_NIDENT, the identification bytes can't be read, or the magic doesn't match. That conflates two different situations. A file that has the four magic bytes and then stops is plainly a truncated ELF, not text or an empty file. I'll split the test in two. First I check only SELFMAG bytes against ELFMAG, and failing that the result stays NOT_ELF. Then I check the full EI_NIDENT read, and failing that I return Damaged("header cut short"). Reading SELFMAG bytes into the ident buffer and then rereading the whole block is a small repeat read. I prefer it to a partial read with length bookkeeping.

The tests already cover the empty file and the shell script, and both must still say NOT_ELF, because the magic check fails first for them. I'll add a case that takes only the first six bytes of a good ELF, which is past the magic but short of EI_NIDENT, and expects DAMAGED. The existing 40-byte "header cut" case should still come out DAMAGED through the later header checks.